Decoding camera frames in the JPEG decoder costs more than it should. Most blocks in these frames hold only a DC value and one or two low coefficients, but every block still pays full per-block overhead, and colour conversion runs in small 16-pixel pieces per MCU. I want frames to decode noticeably faster without any change in output. Every kernel variant must produce the same pixels as now. Recovery must also stay as it is: an MCU that fails to decode leaves the rest of its MCU row showing the old pixels, and pausing between MCU rows keeps working.

Today decode_block clears all 64 coefficients with memset before each block. It then reads the DC symbol and loops over AC symbols, one table look-up each, with the end-of-block code taking a look-up of its own. Each MCU's blocks are transformed into the fixed samples[6][64] buffers. After that, kern.color converts that one MCU into the picture, at most 16 pixels wide, with the chroma block replicated across it. Block kinds are DC-only, low-frequency (zigzag up to 9) or full.

For the typical block this adds up badly. The library memset of a block costs more than the rest of its decoding. The end-of-block code alone doubles the look-ups of a block that has only a DC value. A block with just coefficients 1 and 8 (a gradient) still goes through the whole 4×4 low-frequency transform. And the colour stage is called once per MCU on tiny widths.

My plan has several parts. First, I will mark entries in the look-up tables (DC and AC for each component) after whose symbol the AC table's end-of-block code follows within kLookBits. Bit 7 of the entry holds the flag and bits 28–31 hold the code's length, so one look-up covers the last coefficient and the end together. Bits 24–27 already hold the zero run, so the run must now be masked with & 15. Second, instead of clearing on entry, each block is put back to zero after its transform by what its kind says it could have written. A DC-only block needs nothing, since coef[0] is always overwritten. A first-order block clears coef[1] and coef[8], low-frequency clears 4 rows, and full clears 8. Third, blocks are transformed into a strip of picture rows 768 pixels wide, and whole rows are converted at once, with 4:2:0 pairing rows that share chroma. A strip of the full picture width would be the obvious alternative, but it would make the working buffers depend on the frame size. A fixed 768, a multiple of 32, keeps them fixed and lets the colour kernels read whole steps past the end.

There are edge cases to handle. After position 63 there is no end-of-block code to read, so the shortcut consumes it only while k < 64. Marking skips empty entries, entries that are themselves end-of-block, and entries where the two lengths together exceed the lookahead. When an MCU fails, its blocks may hold partial coefficients. I clear all 8 rows of every block, convert the pixels decoded so far in the strip, and then stop the MCU row, so the rest keeps its old pixels as before. At the bottom edge rows_here can be odd, so the last 4:2:0 row is converted alone with null second pointers. The claim that nothing is live between MCU rows still holds, since the coefficients are zero between MCUs and the strip is consumed before each row ends.

The kernel interface changes as well. idct takes an output stride, color is replaced by a per-row conversion, and a first-order kind enters the enum, with later kinds renumbered. The kind thresholds in decode_block and in jpeg_test_idct must match: k ≤ 3 there corresponds to last ≤ 2. Because the kernels now use aligned loads, the test helper needs 32-byte-aligned qp and output buffers and calls idct with stride 8. The scalar and portable kernels need the stride too. Whether every kernel table fills the new colour entry still needs a look.

Tests should pin down identical pixels across all kernels and against the previous output. They should also check that first-order blocks match a full transform, and cover a block whose last coefficient sits at position 63, and a DC-only block that ends through the shortcut. Beyond those, I want cases for a failure mid-strip followed by clean later MCUs, widths above 768 and widths not a multiple of 16, odd heights in 4:2:0, and 4:2:2.